The string tree cannot export its contents. Users want to turn a tree's nodes (all nodes, the selection, and so on) into HTML, RTF, plain text with a chosen separator, or Unicode text, and they want copy/cut to put those formats on the clipboard next to the tree's own node data. Then other applications such as word processors, spreadsheets and editors can paste what the tree shows, with columns in display order and the fonts that OnPaintText sets.

The base tree is gaining clipboard support. Its virtual RenderData renders "Lazy Tree Data" and sends any other format to OnRenderOLEData, and CollectClipboardFormats gathers the formats to offer. The string tree is the class that knows cell text and fonts, so it should build the text formats. I plan to override RenderData to try the base's answer first and fall back to rendering the requested text format. ClipboardText returns movable global memory holding the text and its NUL. It returns nothing for empty text or for a format the tree does not build. The actual writers live in a shared export module behind a host interface (CellText, CellFont, Before/After hooks), which lets them be tested against goldens without a window. I will add a private nested TExportAdapter, made a friend, that implements that host over this tree's protected DoGetText and font events. A free-standing adapter would lack that access.

ExportNodes supplies the source's nodes in tree order with their levels. The virtual ExportSettings supplies the fonts, columns, colours and grid flags, so subclasses can adjust them. The tests should pin down escaping, quoting, lone surrogates dropped in UTF-8, column display order, changed-font cells, and a refused node.